The interface that file-format filters use to reach the grid has grown members that only the cell stream needs. These are a cell's properties and graphic, row heights, the right-hand fixed columns, and clearing a rectangle. Every other filter depends on them anyway, and every test fake has to stub them out with dummy returns. That defeats the point of keeping each format's view of the grid narrow. I want the whole-cell access held apart, so that only the cell stream depends on it. The stream's output and read-back must stay exactly as they are.

Today TCellStreamFilter holds a single TExchangeCells reference and goes through it for everything. That covers text, counts and save-area bounds. It also covers the whole-cell operations: FindCellProperties while writing, GetCellProperties, CreateCellGraphic and RemoveCellGraphic while reading, RowHeights and SetRowHeights for the header and its restore, FixedRightCols in the FullGrid test, and ClearRect before a save-area load. The interface's own comment admits these eight members exist only "as the cell stream carries them". Because they are pure virtuals, any test fake of TExchangeCells has to return nullptr, a fixed height of 20, or zero fixed right columns just to compile. That is noise, and it hides which filters actually touch what.

My plan is to move those eight declarations, with their comments, into a separate interface alongside TExchangeCells and TExchangeLooks in the model headers. TExchangeCells then no longer needs its forward declarations of TCellGraphic and TCellProperties. IsMergedNonBaseCell stays where it is, because it is not one of the members I am moving. TGridExchangeCells already forwards every member to the grid's member of the same name, so it only has to inherit the new interface as well. The forwarding bodies should carry over unchanged, but I will check that they still override correctly.

The filter's constructor will take both references: TExchangeCells& for the plain cells and the new whole-cells reference. Inside WriteCells and ReadRecords I repoint each of the eight calls to FWholeCells. Everything else stays on FCells, including Cells, RowCount, SaveFixedCells, FixedCols, SaveRowCount, SaveEndRow and the column-width calls. The FullGrid expression will mix the two: GridCols minus FCells.FixedCols() minus FWholeCells.FixedRightCols(). That reads oddly but is correct, because both resolve to the same grid.

I considered having the new interface derive from TExchangeCells and passing one reference. That would tie whole-cell access to the full cell interface again, and a fake for the stream would still have to implement everything. A dynamic_cast from TExchangeCells to the new type is another option, but it hides the dependency and can fail at run time. Two explicit references make the constructor state exactly what the stream needs. The cost is that the grid's call sites in SaveRectToBinStream, SaveToBinStream and ReadBinStream pass FExchangeCells twice, which is harmless. Any other place that constructs TCellStreamFilter needs the same update, so I should search for it.

Fakes that implement TExchangeCells have to drop the stubs, or they will fail to compile as overrides of nothing. The one I know of returns nullptr, 20, 0 and empty bodies. I should look for other fakes too. A test of the cell stream itself will now need a whole-cells fake, or the real adapter.

The tests should pin down that a SaveRect and ReadBinStream round trip still preserves row heights, cell properties and graphics. They should also check that a graphic whose data cannot be rebuilt is still removed after reading. FullGrid needs coverage both with SaveFixedCells off and with fixed right columns present, since that value now comes through the second reference. A save-area load should still clear the target rectangle first, honouring realCols. A plain filter test should build a TExchangeCells fake that has none of the whole-cell members.